The simulated scanner's black reference mark is fixed: it always has the same darkness, and the wide variant is one flat rectangle. That leaves no way to test calibration and edge-search code against a lighter mark, or against a wide mark whose part under the second search column sits lower than the rest. We want a scene to accept both the mark's reflectance and that vertical offset, so these cases can be exercised.

At present the scene header fixes the mark's darkness in the kMarkReflectance constant. Scene::create and the Scene constructor take a bare int mark: 1 removes the mark, and 2 widens it to kMarkWideRightUnits. Both reflectance() and fill_row repeat the same rectangle test and paint kMarkReflectance. I am replacing the int with a MarkShape that carries the kind, a reflectance, and step_units. The constant goes away and the value lives in the layout as mark_reflectance. The standard mark keeps its edges from kMarkTopSteps, kMarkHeightUnits, kMarkLeftUnits and kMarkRightUnits.

I will not build a second rectangle into each caller. Instead a single mark_spans helper splits the mark at mark_split_units, which is kMarkRightUnits. The right part is shifted down by mark_step_units, and only kind 2 sets that. Both sampling paths then share one definition of the mark. Edge cases: for kind 1 the right edge equals the left one, so both spans come out empty. For the standard mark the split clamps to mark_right_units, which also leaves the second span empty. Every caller of Scene::create needs checking so that it builds a MarkShape. Tests should pin down that reflectance() and fill_row agree, and that the lower part of a stepped wide mark starts exactly step_units below the top.